When a write to a store file is killed between creating its temporary sibling and renaming it into place, the temporary file stays beside the store for good. These orphans pile up in the user's folder. Later writes should clear them out while leaving every other file in the folder untouched.

Today replace_store_file calls replace_file with default options. The write makes a temporary named after the target with a six-character suffix and a .tmp ending, then renames it into place. If the process dies between those two steps, the temporary stays, and nothing ever removes it. Sweeping such files is only sound when no other writer can be partway through its own replace. That holds only while the store's lock is taken. So I want the caller to prove it holds the lock by passing the StoreLock itself. replace_store_file then sets ReplaceOptions::held, and replace_file does the sweep only when held is set. A time-based or best-guess cleanup without the lock could delete a live writer's temporary. Every caller has to change: the store_list write helper and the preferences and comparison-history saves; write_library_file, which calls replace_file itself, sets held too and needs a store_lock() accessor on LibraryLock. Each of these probably already holds a lock to pass along.

The match must be strict. Only regular files in the target's own folder that have exactly the target's name, a dot, six letters or digits, and ".tmp" should go. Near-misses must stay: five or seven characters, a hyphen, an extra suffix, an upper-case TMP, a missing dot, another file's prefix, and the .bak file. Directories, symlinks and files in subfolders that match the pattern also stay. A test should build one folder with all of these and check that the replace removes only the true orphans under the lock. It should also check that without the lock, nothing beyond the write's own steps changes.